Playback decides what each key does by comparing raw integer codes in several places: skip and quit are checked once when a key is read and again when it is acted on, keypad keys are translated on the side, and a function key can be mistaken for a typed byte. The terminal side and the playback logic can disagree about what a key means. Playback keys should be described in one place and understood the same way everywhere, so that adding or changing a key cannot break skip, quit, panning or seeking.

Today `Playback::handleKey` takes an `int`. It calls `unmarkMatches` for any non-negative code. It ends the loop on ESC or "q" when `loop_` is set, and treats Enter, space, ESC and "q" as skips through `isSkipKey`. It then switches on characters such as 'p', '+', '-', '=', '.', ',', '/', 'n', 'N', ']' and '[', plus `KEY_CODE_RIGHT`, `KEY_CODE_LEFT` and `KEY_CODE_HOME` from the terminal header, and handles digits in the `default` branch. `findTarget` also works on characters, so it checks `']'`, `'/'` and `'N'` again. The terminal-side `pollKey` does its own version of the same job: it translates keypad keys, treats ESC and "q" as a quit to note `quitTick_`, and has a special case so that keypad Enter comes back untranslated and is no skip.

The cause is that a key is just an integer, and every place that reads one has to decide again what it means. The meaning of "quit" is written out in both the I/O class and `handleKey`. The comment on `isSkipKey` shows how fragile this is: a function key whose code merely ends in a skip byte must not skip. A key with a proper kind (`code`) and typed character (`ch`), looked up once in a table of playback bindings, removes that guessing.

I plan to make `handleKey` take a `const Key&`, find its binding in the playback table, and switch on the bound action. An unbound key returns `Step::Next`. `Quit` returns `Ended` when looping and otherwise falls through to `Skip`, which unpauses and returns `Skipped`. That keeps the old behaviour where ESC and "q" skip when not looping. `Pan` returns `Next` because the I/O layer has already acted on it. `findTarget` takes the action instead of a character, and the marker branch works out a `next` flag once rather than comparing against ']' twice. Another option would be to keep the `int` codes and share a helper such as `isSkipKey`. That would still leave the meaning spread out and would not fix the low-byte problem, so I prefer the table.

On edge cases: `Percent` computes `(lastTick_ + 1) * (key.ch - '0') / 10`, so the table must bind that action only to digits. Otherwise `ch` could yield a wrong or negative target, and that needs checking. `unmarkMatches` should still run for every real key, including unbound ones, and not for an empty poll. The marker case has to keep not jumping through the find path, so I track whether the action is a marker action. Whether keypad Enter still skips, and which other keys map to which action, now depends on the table, and I need to check it there.

Other places change with this. `run` holds a `Key`, hands it to `leaveKey` only when its code is not `None`, and passes it to `handleKey`. The `PlaybackIo` interface and the terminal I/O class return `Key` from `pollKey`, and they use the same table to find Quit and Pan, so `quitTick_` and panning agree with `handleKey`. The left-key queue holds `Key` values. The playback file now includes the playback-keys header instead of the terminal header, and the viewer includes it as well. The viewer's command tests appear to move to decoding real terminal bytes too.

Tests should pin down, through `handleKey`, that each bound key gives its step and effect. Digits 0 to 9 should seek to the right fraction. Quit should end only when looping and skip otherwise. An unbound key should do nothing, and a function key whose bytes end in a skip byte should not skip. `,` and `.` should do nothing unless paused, and the find and marker keys should report "no markers", "no next marker" or "not found" as before.